Opening a pass to show its telemetry means asking the archive for records once per channel group (EPS, Radio, Status). Each of those calls is its own query over the same time window, and the caller then has to merge three streams to get the frames back in order. I want one way to ask for every record in a time range, whatever its group, delivered in frame order. Each record must say which group it belongs to, so a pass window can be filled in a single pass over the archive instead of three.

Right now `RecordQuery::records` takes a `ChannelGroup`. It pages through `frame` rows with `kind = ?` and copies only that group's channel columns into `ArchivedRecord::values`. It works out the group's first and last channel up front, because every row on the page belongs to the one group it asked for. `ArchivedRecord` has no group of its own, since the caller already knows which group it asked for. The benchmark tool, and probably the pass view, loops over the three groups and issues three paged queries for the same window.

I'll add an overload `records(const TimeRange&, const RecordVisit&)` that runs a single paged query with `kind > 0` in place of the kind filter. I'm assuming `kind` 0 means frames that carry no telemetry record, which is worth checking against how `FrameKind` values are assigned. Rows then come back as one stream in id order across groups. A record from a mixed page can't tell the caller its group by itself, so I'll select `kind` as a third column and add a `group` field to `ArchivedRecord`. Adding that column moves the value columns along, so `FirstValueColumn` goes from 2 to 3, and the existing grouped query has to select `kind` too so both queries share one column layout.

The row decoding moves into a shared `readRecord`. It reads id, time and kind, maps the kind through `groupOf`, and fills only that group's channel range. The channel bounds now come from each row rather than being fixed for the whole call. `groupOf` returns an optional. I'll fall back to `Eps` so a kind that `groupOf` does not map still yields a record instead of failing. That should not happen given the filter, but the code needs a defined result for it.

Binding differs between the two queries. The grouped query binds the kind and then the row limit. The new one has no kind parameter, so it binds only `PageRows` at the index that `pages` passes in. `pages` itself, with its id-range keyset paging, stays as it is, which keeps the page size and ordering behaviour the same for both forms. The benchmark switches to the single call so pass-opening is measured the way the UI will use it.

The test should open the archive, stream every record once, and check that frame ids strictly increase. It should also rebuild each group's CSV by appending lines under `archived.group`, and compare the result with the decoded log. That confirms the group tagging, that only each group's channels are filled in, and that the combined stream matches the three grouped results record for record.